The engine class has become a wall of one-line forwarders to its start-up, level-progression and frame-clock parts. That bloats its interface and hides which part owns what. Callers that only need a part's own operations, such as the level list or whether the game is still running, should reach that part directly. The engine should keep only the calls the game itself relies on.

This file is a test or driver harness around the engine. It uses `game->isRunning()` to decide whether play is still alive, and `game->getLevelList()` in `levelNames`, `listEntry` and `goToLevel`, where a missing name is appended to the list. Both are plain forwarders to the engine's progression member. The engine is dropping forwarders like these so its surface shows only what levels, entities and the game code ask for. The harness therefore has to go through `progression()` instead. Calls the engine keeps, such as `getLevel()` and `getSoucasnyLevel()`, stay as they are.

I am not adding new forwarders or a local wrapper in the harness. That would just re-create the clutter. Behaviour must not change. `alive()` still checks for a null game before asking the progression, and `levelNames`/`listEntry` still tolerate a null list. `goToLevel` dereferences the list without a check, as it did before, so it still assumes a list exists. The menu controllers, the play state and the level tests need the same change to `progression()`, `built()` and `frameClock()`. The existing progression tests should pass unchanged in what they assert, which confirms the move is purely mechanical.